Creating a single-file project from a large logger file freezes the New dialog for seconds. It shows no progress and offers no way to stop. The import should run like other long work, with progress and cancel, and a cancelled import should leave no project behind.

Today TNewSFP::TryAccept calls NewProjectFromLoggerFile directly on the user-interface thread inside a try/catch. A big file therefore blocks everything until it is read. Any std::exception is caught and worded into an error message naming the data file. The main form is gaining RunTaskFlow, which runs plain steps as one operation with a status window and cancel. It returns an outcome and leaves the wording of any error to the caller. I'll wrap the call in one "Reading logger file" step and disable the dialog while it runs, so nothing in it can be clicked again. Then I'll branch on the outcome.

On Failed I reset created_ and keep the existing message, now using outcome.Message. That also covers "another operation is running". On Cancelled I reset created_ and reject() the dialog, since the user chose to stop. On completion the return stays created_ != nullptr. A test should check that cancelling leaves no project, that a failure shows the message, and that the dialog is enabled again afterwards.